When an update's release is on trial and restarts itself, a launch that comes in during the gap can take the lock. It then treats the trial as unfinished: it counts a failed try, deletes ".next" and runs as the player. The release that is still running loses out.

A start that only shares the version but is a different build, running from ".next", is also treated as the release on trial.

Wanted: a launch that finds the release on trial running elsewhere leaves the player to it and counts nothing. Only the exact release build counts as on trial. A successor started by an update gets the lock without a gap.

Today `settle_update_trial` calls `services::settle_trial_at_start` with the data dir, the program path, `os::runs_from_next()` and the version. It gets back an optional `Trial`. With no trial it sets restart mode Normal. With one it sets Trial and spawns `trial_watch`. The settlement has no idea whether ".next" is still alive in another process. A start that is not the release therefore takes "not on trial" to mean the trial was cut short. It counts a failed try and removes ".next", even when the release is only between dropping the lock and taking it again during its own restart. The version check alone also accepts any build of the same version that runs from ".next".

I want the settlement to say more than "trial or not". The other side gives me `StartSettlement`, which carries the optional trial and a `release_runs` flag. I also pass two more things. One is the file this process runs: "/proc/self/exe", kept as `kRunningFile`, so the recorded digest is checked against the bytes actually running. The other is a callback that asks `os::runs_elsewhere` whether ".next" still runs in another process. Injecting that check as a function keeps the settlement testable without real processes. `settle_update_trial` then returns a bool: false means the release runs elsewhere and this start must step aside. I keep the decision of what to do in this file rather than exiting inside the services code.

Stepping aside has its own rules. The release is waiting for the lock, so this process must let go of it at once. `leave_to_release_on_trial` resets the `SingleInstance` and flushes the log. It tells the person on stderr that the player is already running a release on trial, then calls `_exit(0)`. I use `_exit` because the atexit handler treats `exit()` as a library failure, and this is not one. Both call sites need this: the normal start after `take_single_instance`, and the handover path after `say_running`.

The gap itself should shrink too. When an update hands over, the predecessor can pass its lock descriptor. `os::take_handover_lock_fd()` picks it up. If there is no handover fd, the lock fd is meaningless, so I close it right away. Otherwise it goes into `take_single_instance`, which forwards it as `held_lock_fd` to `SingleInstance::acquire`. If the instance reports `took_held_lock()`, ownership has moved and I reset the optional. Any fd still held when the function returns is closed by a small guard, so the lock is never kept on for nobody. The guard holds a reference to the by-value parameter, so the reset is what suppresses the close.

`trial_watch` also receives the running file. That way it renames ".next" over the program only when ".next" is still the file this process runs, by device and inode. If ".next" was replaced in the meantime, nothing gets renamed over it.

Tests should cover several things. The settlement table needs the bytes of the running file and whether ".next" is alive elsewhere. A different digest must give a normal start. A live ".next" must give `release_runs`, with no try counted and the trial left in the record. The handover test needs a successor that takes the lock it was given with zero wait and says it runs only if it became primary through that lock.